Every master screen that refuses to delete a record has to carry its own hand-written list of the tables and columns that might still point at that record. These lists are easy to get wrong or let go stale. The delete refusal should work from the table name alone, so each screen only has to say which table its record lives in.

At present, RefuseDeleteWhileReferenced takes a QList<Reference> from each caller. RecordsReferringTo loops over that list and runs "select 1 from table where column = ? limit 1" through DbConnection::scalar. It then gathers the distinct "records" labels into a warning. The employees screen, for example, keeps kEmployeeUsers with nine entries. Nothing checks these lists against the schema, so a new foreign-key column can go unlisted. I want the knowledge of what refers to what to live in one place next to the data layer. So RecordsReferringTo moves into data/references.h and takes the table name plus the id. This file then needs that header instead of db_connection.h and helpers.h. The refusal signature becomes thing, table, id.

The screens also have to change. Employees drops kEmployeeUsers and passes its table name. I still need to look at every other caller so that it stops building its own list and passes the right table. Tests should pin down that deleting a referenced record is refused and that the warning names each referring kind only once, as the old code did. They should also check that an unreferenced record is deleted.